When the main window unloads, it closes every other top-level window of the program (viewers, progress windows, work windows and dialogs) with inline logic inside Form_Unload. That rule, including which window kinds count as real windows, lives only here and cannot be reused or tested on its own. It should live as a shared shell helper. The main window should still take all its other windows with it when it closes.

Today Form_Unload walks QApplication::topLevelWidgets() from the last to the first. It skips the main window itself and anything whose windowType is Qt::Popup, Qt::ToolTip or Qt::Desktop, so menus and drop-down lists are not treated as windows. It collects the rest into QPointer guards and then closes each one that still exists. The guards matter because closing one window can delete others before the loop reaches them. That logic belongs in the shell layer next to the message boxes and help, not in the main window, so I am moving it to a shell::CloseOtherWindows(QWidget&) call declared in shell/otherwindows.h. With that, the main window no longer needs QApplication or QPointer. It still needs QGuiApplication, probably for the screen lookups further down.

The helper has to keep the exact behaviour: reverse order, the same three excluded types, exclusion of the passed window, and the null check before each close. It also needs a build entry. A test should open a few top-level widgets, including a popup and one that deletes another when it closes, then check that only the real windows close, nothing crashes, and the main window stays open.